When the app starts without a virtual module (for example after "Keep file" with no saved path), the main dialog greys its buttons silently, so a new user cannot tell why. The status line should say that a virtual module must be chosen, and how to choose one.

Today CB_CurrentVirtualModule only reloads the directory when the path is shown or on idle. An empty path still counts as an item in the store, so it looks like a module was chosen. Nothing ever tells the user what is missing. I am adding a hint, kChooseModuleHint, next to kDirectoryFormat in this header. It names the three ways to pick a module: type a path, drop a .r7v file, or press "...". I am also declaring CB_MainStatus beside the other dialog callbacks, so the status field can fill in the hint when it is shown with no CurrentVirtualModule and an empty _Status. I chose a field callback over writing _Status at startup because the status line can later be cleared, and the hint should come back.

The load path needs matching work. Once a load succeeds, the hint has to be removed, but only if _Status still holds exactly that text, so other messages stay. An empty path has to drop both the item and the directory columns. The callback has to be registered. Tests should check the hint text on a no-module start, and that the buttons are greyed with a "virtual module" tooltip.